The four public state-dump functions for the match, dialogue, mix-gap and multi-choice activities each repeat the same body: make a buffer, fill it, return it. Fold that repetition away so every dumper reads as one line, with identical output.

Today DumpMatchState, DumpDialogueState, DumpMixGapState and DumpMultiChoiceState each declare a QByteArray, call their matching file-local dump routine (dumpMatchState and so on, each expanding a state macro into `out`), and return the buffer. The four bodies differ only in which routine they call. DumpOpenedFileState follows below them and is not part of this set, so I leave it alone. Every file-local dumper already has the same signature, `void(QByteArray&)`, so one helper taking a plain function pointer covers all four.

A template or a lambda parameter would also work. I don't need one, because the callees are ordinary non-capturing free functions, and a function pointer keeps the helper simple. I put the helper in an anonymous namespace so it stays internal, as the dumpers already are. Then each public function becomes a one-line call. The public signatures and the bytes produced stay the same, so callers need no change. A test should compare each dump's bytes with what it produced before, for a known state.